The `diff` command always writes the delta made with the stand-alone costs. For versions that are far apart, `pack` with LZMA can get a delta that compresses smaller, so `diff` shows a misleading weight for what a patch would carry. Without `--zlib`, `diff` should give the delta that packs smallest with LZMA. With `--zlib`, it should keep giving the delta made for zlib.

`RunDiff` reads OLD and NEW and calls `EncodeDeltaBody` with options that set only `threads`. It then writes that body raw, zlib-compressed with `--zlib`, or packed as `pack` does with `--packed`. That body is tuned for a stream that stands alone. With LZMA, a delta with cheap literals can come out smaller once packed when the versions are far apart. There is now an `EncodePackedDeltaBody` for that case. It makes the usual delta, and for far-apart inputs it also makes the one with cheap literals, then keeps whichever compresses smaller with LZMA. For a near version it gives back the usual delta.

So in `RunDiff` I choose the encoder from `arguments.zlib`. With `--zlib`, zlib's window gains nothing from the literal-heavy delta, so it keeps `EncodeDeltaBody`. Otherwise it calls `EncodePackedDeltaBody` with the same options. This covers both the raw output and `--packed`, since both stand for what LZMA would carry. I need to include `builder/encoder_packed.h`, and the usage text for `--zlib` should say that without it, far-apart versions get the delta that packs smaller with LZMA. The encoder's own test pins down the choice: the usual delta for a near version, and the smaller-packing one for a far version, which must still decode to NEW.